During demo playback, the file-existence, file-read, file-write and clipboard hooks take whatever command comes next in the demo stream and decode its payload as their own. They never check that it is the command they recorded. Once a replay drifts, or the stream has ended, these calls read garbage, can take a huge recorded length at face value, and push the replay further off. Each such call should accept only its own recorded entry. If that entry is not there, it should give the usual closed-demo answer, so a replay degrades predictably instead of corrupting itself.

Right now every demo-aware I/O call in this file follows the same pattern. It checks mPlayingDemo, bails out if mDemoIsClosed, calls PrepareDemoCommand(true), and then reads its payload bits straight from mDemoBuffer. PrepareDemoCommand(true) just takes the next header whatever its command number. So if FileExists runs where the recording had a file read, it happily treats the first bit of that payload as its answer. ReadBufferFromFile then reads a long as a length, sizes a vector from it and reads that many bytes. A corrupt or misaligned length can ask for a huge allocation and drag the stream position far off.

The recording side repeats the header by hand in four places: WriteDemoTimingBlock, a zero bit, then a 5-bit command number. GetClipboardText has its own ad hoc record/replay block under kDemoCmdSyncData. The registry hooks in another file already duplicate exactly the same code. The loop is also moving to a model where PlayDemoCommands runs before each update, and DoUpdateFrames holds still while a command is due or the stream is at its end. With that model, a consumer blindly grabbing the next header is even more out of place.

My plan is to route every consumer through shared helpers on the demo side. The recorder writes its header with WriteDemoCommand(id). The player asks TakeDemoDataCommand(id), which returns false unless the pending command is exactly that id, and also when the stream has ended. Length-prefixed byte payloads go through ReadDemoBytes, which can reject a bad length instead of trusting it. Clipboard text goes through DemoSyncString, so the kDemoCmdSyncData constant no longer belongs here. The mPlayingDemo/mRecordingDemo tests become IsPlayingDemoHere/IsRecordingDemoHere. I have not confirmed what "Here" narrows the check to beyond the plain flags, and that needs a look before relying on it. I could instead keep PrepareDemoCommand(true) and compare the command id in each caller. But that spreads the same check over half a dozen functions in two files, and it is exactly the duplication that let these drift apart.

The fallbacks must stay as they are today. When a closed demo or a missing or mismatched command is found, FileExists and WriteBytesToFile return true, and ReadBufferFromFile returns false. On the registry side a write or erase answers success, and a read fails. A read that fails on the byte payload also returns false, before the caller's buffer is touched. The noDemo flag on ReadBufferFromFile still bypasses both recording and playback. On the recording side the payload layout after the header stays the same: the result bit, then length and bytes for a successful read. So demos recorded before this probably still replay. That is worth confirming for the clipboard entry, whose layout now belongs to DemoSyncString. Whether TakeDemoDataCommand leaves a mismatched command in place for its real consumer is something I want it to do, and I will check that it does.

The same conversion has to happen in the registry hooks, with RegistryRead moving to ReadDemoBytes and checking capacity against the decoded size. The loading-completion marker in DoUpdateFrames should also use WriteDemoCommand. Any other caller of the old header pattern should be searched for.

Tests should record a session that checks for files, reads and writes them, and reads the clipboard, then replay it and get identical results. They should also cover a truncated demo, where reads fail and existence and writes report success. They should cover a hand-built stream with the wrong command at the point of a file read, where the read fails and the following command is still played correctly. Finally, they should cover a corrupt length, where the read fails without a huge allocation.